Exchanging a global index bit with a local one currently sends half of each process's slice one message at a time, with a single buffer in each direction, so copying and messaging never overlap. I want the next chunk to be copied while the previous one is still in flight, in both precisions, through the in-process, MPI and mpi4py communicators. Pipelined exchanges are easy to get subtly wrong, and whole-circuit comparisons do not force the awkward chunk sizes. So I also want a direct check, run in-process and over MPI, that every amplitude lands exactly where the swapped bits put it.

Today `ExchangeBuffers` is built from the slice's `local_bits` and holds two vectors of `Amplitude`, one for sending and one for receiving, each the size of one message. The distributed test support only checks exchanges indirectly. `expect_same_as_whole` compares a process's view with a one-process run bit for bit and checks that `stats.exchanges` is at least `lower_bound_exchanges`. That catches a wrong state, but it cannot say which amplitude went astray, and it cannot choose how the half-slice is chunked.

The new buffers have two slots per direction, each of `slot_bytes`, with messages started and finished in pairs. I am replacing the constructor's argument with a raw slot size, on purpose. In a real run, `slot_bytes_for` always picks a power of two of amplitudes, so odd chunk counts and a final short chunk never happen. A test that builds the buffers itself can ask for slots of 1, 3, 5 and 512 amplitudes. With slices of 2^8 amplitudes the half is 128 amplitudes. So 1 gives many tiny messages, 3 and 5 leave a remainder, and 512 is larger than the whole half. That last size must collapse to a single partial chunk without reading past the half.

The helpers belong in the shared test support header. The in-process test with four simulated processes and the MPI test over `MPI_COMM_WORLD` can then run the same cases. `exchange_cases` derives the global bits from the process count with `std::countr_zero`, which assumes a power of two. The MPI test already guards that with `splits`, and it skips when there is one process because nobody would be a partner. For each global bit, I pair it with local bits 0, 3 and the top local bit, since low, middle and high strides hit different chunk boundaries. I cover both precisions and cycle through the four slot sizes.

Each rank fills its slice with the amplitude (i, -i/2) for its global index i. With at most a few thousand indices, the real part is an integer and the imaginary part a half-integer, both exact in float. Exact equality is therefore the right comparison. The slice is filled into `amplitudes` or `single_amplitudes` according to precision. The buffers are sized as slot amplitudes times 8 or 16 bytes, and then `swap_index_bits` runs. I also expect `stats.bytes_per_process` to equal half the slice in bytes, however it is chunked. That catches a pipeline that sends a chunk twice or drops the tail.

`expect_exchanged` recomputes the permutation independently. The value at index i is swapped when bits a and b differ, so the expected amplitude is the one at i with both bits flipped by their xor. It reads back through `slice.amplitude(at)`, which probably widens single-precision values to `std::complex<double>`. A `SCOPED_TRACE` names the bits, the slot size and the precision, so that a failure points at one case. `ASSERT_EQ` stops at the first bad index rather than flooding the output with 256 failures.

The new includes are `<bit>`, `<complex>`, and the distributed exchange and layout headers, which are probably where `ExchangeBuffers`, `swap_index_bits` and `BitSwap` are declared. Beyond this header, the exchange code itself still has to be rewritten to use slots. Each communicator needs start and finish operations. The base class can fall back to a blocking exchange, the in-process mailboxes can post the send at once and defer the receive, and MPI and mpi4py can use Irecv, Isend and Waitall. Whatever computes the memory budget from `amplitudes_for` also has to move to `bytes_for`, which still needs a look.